The fitted background formula, a cubic in the distance from the window's last channel plus scaled Shirley and Tougaard shapes, is written out by hand in several places. These are the Gauss-Lorentz model, the Doniach-Sunjic model, the background curve helper and the background rebuild, along with the matching derivative terms. Each copy can drift from the others. The formula and its derivatives should be defined once and shared, with fit results unchanged.

In this file, GaussLorentzFitModel::Background takes the six background terms that follow the 10 * peakCount_ peak parameters. It evaluates t[1] + b(t[2] + b(t[3] + b t[4])) + t[5]·shirley + t[6]·tougaard, where b = last_ - channel. BackgroundDerivatives fills t[1..6] with 1, b, b², b³ and the two shape values. The Doniach-Sunjic model has the same Background code word for word, and the same derivative terms inside its ValueAndDerivatives. FitBackgroundCurve and RebuildFitBackground evaluate it as well, and the rebuild does it in two separate passes. I want one header, fit/background_terms.h, with an inline value function that takes the term pointer, the offset and the two shape values. It also gets a derivative function that writes t[1..6]. Every site will call these. Templating or a base class would tie unrelated code together, and a plain free function fits both model classes and the span-based helpers. The branches where backgroundFitted_ is false stay in the callers. They still return 0 or zero out t. The terms stay 1-based. The rebuild moves from two passes to one, and that changes the order of floating-point additions only slightly. A test should compare Background and the derivatives against the explicit formula on a few channels, including channel == last_, where b is 0.